Everything about tabs lives directly on CMainFrame: the drop target, the tab menu, the undo-close ring, the protected count, frame lookups and the tab commands. That makes the frame class hard to follow and hard to test. Tab handling should be its own unit that the frame owns and delegates to, with unchanged behaviour.

Right now CMainFrame's destructor calls DeleteTabDropTarget itself. OnCreate calls ReloadTabMenu in both branches, one where the menu bar supplies the main menu and one where it does not. Those members, along with GetTabFrame, m_nCurSel, m_nProtectedCount, m_undoCloseRing and the tab command tables, all sit on the frame. I'm moving tab state and behaviour into a CTabs member, m_tabs, which the frame owns. Every call site then goes through that member, and for tests through a Tabs() accessor. This is a full move, so the frame no longer keeps forwarding stubs. Command routing then has to point the tab command tables at the tabs object rather than the frame. That is probably why CTabs needs to be a CCmdTarget. The OnActivateSelectedTab wrapper goes away.

In this file the change is just call sites. The destructor and both OnCreate paths now call through m_tabs, and the order is unchanged. The menu is still translated first and the tab menu reloaded after, before the menu is attached. The drop target is still torn down before the tool parts. m_tabs must be constructed, and able to reach the frame, by the time OnCreate runs. The destructor call also has to tolerate a drop target that OnClose has already deleted. Tests should confirm that the tab menu exists after a rebuild and that undo-close entries still reach the menu.